The updater and program-update test suites fail outright when the build is not set up to trust the tests' update signing key, and only scripts/test configures that. Those suites should report a clear skip in such builds. Controller tests that can be handed a key should still run everywhere.

Today TestKorvelUpdater installs a program and drives the real updater, which only accepts updates signed with keys the build itself carries. In any build configured some other way, every slot fails, including the data-driven brokenDownloadLeavesTheOldProgramRunning. That looks like a real regression when it is really a configuration mismatch. TestProgramUpdate has the same dependency. I probably rely on a build-provided BSA_BUILD_TRUSTS_TEST_KEY value and check it in a new initTestCase, calling QSKIP with a message that points to scripts/test. A skip in initTestCase covers the whole class, so I don't need per-slot checks. A plain if keeps the test code compiled in every configuration, which an #if around the tests would not. TestProgramUpdate gets the same guard ahead of m_server.listen().

TestUpdateController is different. It builds the UpdateController in-process, so instead of skipping I hand it UpdateSigning::publicKey() through setSignatureKeys. That way it runs whatever keys the build carries. What the tests must confirm is that with the flag set the suites run exactly as before, and without it they show as skipped rather than failed.